The TSV report written by writeReportTsv leaves out the fit's chi-square, so users cannot judge fit quality from the report without reaching for other output. Add the chi-square of each peak's fit as a column in the TSV, present whether or not precision columns are written.

Right now writeReportTsv prints a header that runs from assignment through refit. It adds err_A, err_J and alias only when precision is non-empty, and then ends the line with a bare newline. Each data row follows the same pattern: the core fields from the peak's FitRecord, then the optional precision triple, then a newline. The record presumably already carries chi2, since the other fields come from r, but the report never writes it.

I'm putting chi2 as the final column on both the header and every row, unconditionally, in place of the bare newline. Putting it last, after the optional precision columns, keeps the existing column positions the same for any reader that indexes by position. The cost is that chi2's own position shifts depending on whether precision is present, so consumers should find it by header name. I format it as %.9g through wide(), like the other floating fields. A test should check header and row column counts in both the precision and no-precision cases, and that the last field matches the record's chi2. I still need to check any parsers or golden files that read this TSV.